The message-box guard logic is copied in full into the Windows and the Linux message-box code. Each copy has the same owner-thread id, the same step-aside and come-back pointers, the same stepped-aside flag and the same count of boxes open from other threads. The two copies can drift apart, and any fix has to be made twice. The guard should live in one shared place and behave exactly as it does today on both platforms. The only thing left in each platform file should be what truly differs, such as Linux raising its open boxes again.

Right now this Windows file keeps its own guard state. That is an atomic owner thread id, the stepAside and comeBack function pointers, a steppedAside flag used only on the owner thread, and an atomic count, boxesFromOtherThreads. showMessageBox checks onOwnerThread. If it is on the owner thread, it steps aside once, and after the box it comes back only when no other thread's box is still up. If it is on another thread, it raises and lowers the counter around runBox. attendMessageBoxes steps aside or comes back depending on whether other threads' boxes are up, and setMessageBoxGuard records the owner. The Linux file has the same code line for line. The one difference is that in attendMessageBoxes, when it newly steps aside, it brings each open GTK box forward.

I'll move this state into a shared message_box_guard header that both platforms include. It exposes three calls. beginGuardedBox returns whether the caller is the owner. endGuardedBox takes that result. attendGuardedBoxes reports whether it has just stepped aside, so Linux can raise its boxes only in that case. setMessageBoxGuard probably moves into the shared unit as well, since both copies of it go away here. I could have turned the Linux-only step into a callback registered with the guard. A plain boolean return is simpler, and it keeps GTK out of the shared code. On Windows, attendMessageBoxes just forwards the call. The comment explains why there is nothing more to do: MB_SETFOREGROUND already brings a box from another thread to the front.

The edge cases must behave exactly as before. An owner box opened while other threads' boxes are up must not come back until attendMessageBoxes sees the count drop to zero. When the guard is unset, meaning either pointer is null, every thread is treated as a non-owner. The owner must not step aside twice. Tests should cover these cases against the shared guard with fake stepAside and comeBack functions. They should check that the return value of attendGuardedBoxes is true only on the transition into stepping aside. On Linux, the early stderr path for the no-display case and the fallback when the box is not shown stay outside the guard as they are now.